When a job's output name is already held by a folder, a pipe or a link to a device, the job starts anyway. It may hang on the pipe, lose its result into the device, or fail only after reading sources and possibly trashing them. Such outputs should end the job before any source is read, with a clear reason. A report placed among the source images should also be refused.

Right now an output name that is taken by a folder surfaces only as a late WriteFailed after the file has started. A pipe would block the write, and a link to /dev/null would quietly swallow the result. Trashing sources on top of that is the worst case. The fix belongs in the engine: check every planned output up front with the atomic-file helper CheckOutputTarget, and fail with a new NotAFile problem kind before any file begins. I won't wait for the write to fail. The check goes in at the start because a write into a pipe may never return at all. The same work adds the ReportInSourceFolder refusal, since a report written among the sources would then be read like one of them.

This reason file needs English text for both new kinds. The check's own reason already names the path and says it is "not a regular file", so I add "; nothing written there". The Qt translations need matching cases too. Tests should cover a pipe, a device link and a folder, each in place of the average, the report and the scale output. Each case should show exactly one NotAFile failure, no file events, nothing written or trashed, and the sources untouched.